DBF tables written in a DOS code page but with no page named in their header are silently read as Windows-1252 when the DOS letters map to plausible Windows-1252 characters. "CLÍNICA" of DOS 850 becomes "CLÖNICA", and "SAÚDE" of DOS 860 becomes "SA–DE". The corrupted text gets stored. Such tables should be refused with the same message as other DOS text, whenever the installed spelling dictionary can tell the words apart.

Right now this file's header comment describes the refusal of undeclared DOS text in two cases. The first is bytes that make control characters in Windows-1252. The second is a Windows-1252 reading that puts a DOS letter out of place in a word, under the rule of kSinaisDos in TabelaDbf.cpp. Anything else, text both readings make, is asked. That leaves out letters whose Windows-1252 characters stand where Windows-1252 tables write them, like "Ö" in German names. The bytes alone can't decide those, so they pass as Windows-1252. The other file adds a dictionary check, PrimeiraPalavraDos, with a minimum of three letters, and I'm updating this comment to describe it.

The new rule works where the Portuguese dictionary is installed. A word of three letters or more that is Portuguese in DOS 850 or 860 and is no word in Windows-1252 refuses the table under the same rule, with the same message. Without the dictionary, behaviour stays as it is. The three-letter floor matters because the dictionary knows fragments like "pã", which Windows-1252 signs can mimic by chance. Tests should pin down that each example is refused with the named sign, one message, no question and nothing stored. They should also pin down that the same text is read as Windows-1252 when the dictionary is absent.